When a user prints from the preview window's own print button, the caller is never told a print happened. The receipt is not recorded in the print history, so a later reprint is not marked as a duplicate. Callers need to learn that printing took place.

Today DesktopPrinting::Preview runs the dialog and returns Done whenever no paint error occurred. That holds whether the user only looked at the report or actually printed it from the dialog. The callers that note receipts in the print journal treat a preview as "not printed", so a real print made from the preview is lost. I'll have the dialog record that its print path ran. I'll set that in the handler that paints to the printer, after Finish, even if Finish reported an error. Preview then returns a distinct Printed result when the flag is set. A paint error still wins and returns Fail.

I prefer a new enum value over reusing Done, because Done from Preview must keep meaning "looked, didn't print". Every caller that checks for Done has to accept Printed too:
- the courtesy-copy print,
- the test double's Record,
- the receipt runner, which must treat Printed as a print even in preview mode,
- the monthly receipts screen, which should note all positions and mark duplicates.

Tests should pin these down:
- The preview fault test should expect Printed.
- A Printed answer should add a journal line.
- A second monthly job should show DUPLICATO on every page.